Copying and pasting keys now puts them on the clipboard in two forms, a text form and the program's own data form. Anything can end up on the clipboard, but only the document and settings-file readers are held to the fuzzers' invariants, so the clipboard readers are not. Whatever they accept needs the same checks. Each key must sit in frame order inside a span of at least one frame, with an opening in range and no more keys than an edit allows. The data form must also read back to the same keys. The fuzz corpora should be replayed in the test suite.

The checks header has CheckIniBytes and its document counterpart, which return null on success or a short message naming what failed. The fuzzers trap on that message, and the corpus replay test calls the same functions for each kept input. Keys can now travel through the clipboard as text or as the program's data form, and both readers return a KeyClipReadResult. Neither has a shared check yet. A crasher found by a clipboard fuzzer therefore would not stay fixed, because nothing replays it.

I'll write one private CheckClip over a read result and call it on both ReadKeyClipText and ReadKeyClipData for the same bytes. The two forms should promise the same things, and each reader should fail or succeed on its own. A refusal is acceptable only with a non-empty error; refusing silently counts as a fault.

On success, the span must be at least 1 and the key count no more than kMaxKeysPerEdit. Every key's frame must lie in [0, span). Its opening must be within [0, 2], written with negation so a NaN fails. Frames must strictly increase. Then I write the clip with KeyClipData, read it back, and compare span, count and each frame and opening exactly. I compare exactly because the data form should be lossless. I don't round-trip the text form: it may format numbers in a way that changes them, and I'm not asserting that here.

This requires including key_clip.h and key_edit.h, the latter for the limit, and updating the header comment. The replay test gets a ClipCorpus_Replays suite over the "clip" inputs that expects CheckKeyClipBytes to return null. A clipboard fuzzer target and its corpus directory probably need adding or checking so those inputs exist.